The UI play tests never check what happens to a distro that a Glimp has stolen. A Glimp killed while carrying a distro drops it where it stood. Dragging that distro should work like this: released away from every computer, it goes back to where it lay. Released on a computer that can run it and that shows initfail or nothing, it is installed there. No test covers any of this, so a regression would go unnoticed. We want an end-to-end test that drives the running game through this whole sequence and saves screenshots along the way.

The play tests drive the real game through canvas captures and pointer events. They rely on helpers I can reuse: start_playing, pause_and_look, walking_glimps, covered_share, find_on_field, non_white_box, wait_until, press_button and release_button, and save_artifact. The existing bucket test already follows the press, move, release pattern and then waits for the picture to change. What is missing is a scenario where a Glimp steals a distro and the player knocks it off and drags it.

The hard part is that the stolen distro only exists after some time has passed. Glimps have to reach a computer, take its distro and walk off with it. So I loop up to 60 attempts. Each attempt pauses the game, looks for a walking Glimp with one of the ten real distros above its head, clicks that Glimp, and waits up to five seconds for the distro to lie where the Glimp stood. The carried sprite bobs, so I probe three vertical offsets (-15, -11 and -19) and stop at the first match. The distro-to-computer mapping is my own assumption about the game's rules: the first five distros in index order each run on one specific machine (mac, next, sgi, sun, os2), and the PC, bsdcpu, takes the other five. I should check this against the game logic before trusting it.

For the first drag I need a spot with nothing drawn around it, so a drop there can't land on any computer. I scan the field on a 16-pixel grid and skip anything within 80 pixels of the distro's own spot. I accept a point when a 60×60 crop around it has no non-white box. The test then presses the button on the distro and moves to that spot. It waits until the distro's old place shows it is gone (coverage above 0.5), which proves the distro is really being dragged. After release it must reappear where it lay.

For the second drag the candidate computers are those of the right kind that don't already run a real distro they could host. Some screens are hidden, either by a walking Glimp or by the lying distro itself sitting over the computer it came from. So I don't trust a single pick. Computers that plainly show initfail or a blank screen go first, and a stable sort keeps the field order within each group. I try at most four. After each release I wait until the distro either sits on the target and is gone from its old place (installed), or is back where it lay (refused). A refusal on a "plain" candidate is a failure in itself. If neither outcome appears, I stop instead of guessing at the state.

The edge cases I have to handle are these. Reaching a target requires that a tick has first drawn the field without the distro, otherwise "lying there again" could just mean the drag never started. There may be no empty spot or no candidate computer, and both should fail rather than hang, the missing candidate with the accumulated log. Between attempts with no carrier, I move the pointer away and wait for the canvas to change, so frames actually advance. The test needs <algorithm> for stable_sort and <cstdlib> for abs.

The test should pin down three things. A killed carrier drops its distro at its own position. A drop off every computer returns the distro to that position. A drop on a compatible computer showing initfail or nothing installs it. Artifacts at every stage (carrier, lying, dragging, before-drop, each drop) make failures diagnosable.